The per-message cost of the end-to-end protection is too high for short payloads. Every call to the SHA-256 and MD5 helpers that key derivation uses allocates and frees a digest context. It also names the digest through EVP_sha256()/EVP_md5(), which makes the provider look the implementation up again on every initialisation. For a buffer of around a hundred bytes this overhead costs more than the hashing does. The helpers should keep their signatures and results but stop paying the per-call allocation and lookup, so that protect/unprotect gets closer to the raw AEAD cost.

Today digest_parts creates an EVP_MD_CTX, initialises it with the EVP_MD it is given, feeds in each ByteSpan part, finalises, and frees the context. e2e_sha256 and e2e_md5 pass EVP_sha256() and EVP_md5() as that EVP_MD. Under the provider model, a digest obtained that way is an implicit one, so EVP_DigestInit_ex fetches the implementation again on every call. Each call therefore pays for two allocations and a provider lookup, and that dominates on short inputs such as the derivation buffer.

My plan is to fetch each digest once with EVP_MD_fetch by name and keep the result in a function-local static. It is held for the life of the process and never freed. The static's initialisation is thread-safe, so concurrent first calls are fine. For the context, I considered one shared context per digest, but that would need a lock or would race between callers. A thread_local wrapper that allocates in its constructor and frees in its destructor gives each thread its own reusable context with no locking. EVP_DigestInit_ex resets a used context, so reuse is correct. If a fetch fails, the static stays null for good, so digest_parts must now also check `type` and report failure rather than pass null to init. Likewise, if EVP_MD_CTX_new fails, the thread's context stays null and the existing `md` check covers it. digest_parts now takes the context from its caller instead of owning it. The error path still prints and returns 0.

Key derivation and the cipher helper are getting the same treatment in other files: a stack-built input buffer, fetched ciphers, and kept contexts. A benchmark for derive-keys is meant to show the gain. Tests should check that SHA-256 and MD5 output is unchanged on known vectors, including multi-part input and repeated calls on one thread. They should also cover calls from several threads at once, to confirm the contexts do not interfere.